Launching a program through the X11 shell opener builds and configures a detached QProcess inline. The detached-spawn behaviour should sit behind its own member that can be reused and tested on its own. Launching and show-state tracking must keep working as they do now.

Today X11ShellOpener::startDetached builds a QProcess by hand. It sets the program, the arguments and the working folder, and it points stdin, stdout and stderr at the null device so children do not write into the bar's own output. It then calls startDetached to get a pid, which it passes to m_watcher with the show state. Because all of this is inline, the setup cannot be reused or checked apart from the watcher. I want a DetachedSpawner member, next to m_watcher in the header, whose start method takes program, arguments and folder and returns an optional pid.

The opener only needs to know whether a launch succeeded, and which pid to watch. An optional qint64 carries both, and it removes the out-parameter. If start returns empty, startDetached returns false and watch is never called, just as it is not called now when startDetached fails. The null-device redirection has to move into the spawner, or children will start writing into the bar's output again. A spawner test should pin down three things: the redirection, the working directory being applied, and an empty result when the program cannot be started.